Sent chat messages are lost, or arrive twice, when the app quits before the server confirms them. The stream resends unconfirmed messages only within one run. A message written just before the app closes is never sent again, and the store cannot tell which outgoing messages the server actually accepted. A resent copy also looks like a fresh message to a receiver that already has it. What is wanted: unconfirmed messages from an earlier run go out again on the next session under their own ids. Every copy that goes again carries the time it was first sent. The app learns, by id, which messages the server confirmed or refused for good.

Today the stream keeps each written stanza in m_sm through sent(bytes, id, resendable). On a new session, becomeReady writes the kept bytes back exactly as they were. Acknowledgements arrive as an a element, a resumed count, a confirming iq result, or an error message that calls refuse. They trim what m_sm keeps, but nobody outside the stream hears about it. The message store therefore has no idea whether an outbound message made it, and after a restart everything m_sm held is gone.

I need two additions. First, the stream should report settled ids. m_sm will gather them, and I will expose that through takeSettled. A small reportSettled helper emits messagesSettled whenever the list is non-empty. I call it at each point where m_sm learns something: after becomeResumed's count, after the failed-resume acknowledge, before startBinding, on an a, on an error message right after refuse, and after confirmFirst on a ping answer. The signal goes to listeners that may disconnect or delete the stream. So each call site holds a QPointer guard and checks m_state against Disconnected before it carries on. Examples are onServerAnswered, startBinding, and emitting messageReceived for the error.

Second, a copy that goes again should be tellable. I chose to store a second form of the stanza with the sent entry instead of re-parsing bytes at resend time. A new keep() helper, used by both writeStanza and send, builds that form. If the stanza is resendable, has a body, and has no delay already, keep() also records a copy with a delay element stamped with the current time. The entry's again() returns that copy when there is one, otherwise the original bytes. becomeReady then writes sent.again() and keeps it under the same id. Stamping at send time records the first-send moment. A copy restamped at resend would carry the wrong time. The stamp goes through stamped(), which shifts the device time by m_settings.serverClockAheadSeconds, so it lands on the server's clock. The manager sets that value from the context's server time difference.

Messages from an earlier run go out through a new sendAgain(message, sentAt). It refuses unless the state is Ready and the id is non-empty. When m_sm.keeps the id already, it returns true without writing, because this run's copy will go again by itself. Otherwise it sends the message stamped with sentAt. That element already has a delay, so keep() will not stamp it a second time. In send(), resendability used to be computed once into a local. Now keep() computes it, and I check isResendable again afterwards to decide on askServer. It is the same predicate on the same stanza.

Outside the stream, the manager marks new outbound entities unsettled. On messagesSettled it calls markSettled, and on authenticated it walks the store's unsettled messages through sendAgain. If a send fails and the stream is no longer ready, it stops and leaves the rest for the next session. The store still needs a look to confirm unsettledMessages and markSettled exist with those meanings. XmppNamespaces needs kDelay, XmppDateTime needs format, and the settings need the clock offset field.

Tests on the management class should pin down the following. Settled ids are reported once and only for resendable entries with an id, never for a chat state or an id-less receipt. A repeated or unknown refuse adds nothing new. confirmFirst without counting reports the confirmed id. keeps is false for empty and confirmed ids. The late form is what both unconfirmed() and takeForNewSession hand back.